Each step of the upstairs shop animation opens the data pack and decodes the Shop_2F room picture from scratch, and so does the fade into the upstairs room. That makes the animation slower than it needs to be. The upstairs pictures should be read and converted only once for each shop scene.

Today Frame2F opens the data pack for every frame. It loads Shop_2F.bmp and the frame's part picture, closes the pack, and swaps in a blank kSceneWidth × kSceneHeight bitmap if the room picture is empty. It then converts the room to 24-bit before drawing. FadeToShop2F does its own load of Shop_2F.bmp. So the same background is decoded and reformatted over and over during one scene.

I'll add a per-scene map on TShopForm, keyed by picture name, plus a RoomPicture accessor. The accessor loads a picture on first use, converts it to pf24bit unless it is empty, and gives Shop_2F.bmp the same blank fallback as before. Both Frame2F and FadeToShop2F will go through it. The cache must be emptied in DestroyShopScene, so a rebuilt scene never draws from stale bitmaps. I don't want a global cache because the pictures only matter while the scene exists.

The accessor returns a const reference, so Frame2F has to draw on a copy and never change the cached room. A test should run two frames in a row and check that the second still starts from a clean background.